When the updater's private root can't be made, or another user could change it (a file in its place, a root owned by someone else, or a cache folder others may write), the update still goes ahead. Instead it should try nothing: no download, no alert or panel text, only a log entry saying why.

Right now run() asks privateRoot(app) for the root and only sets c.root and calls cleanOld when one comes back. If none does, it carries on into prepare, fetchArchive and the rest with no root set. The old e2e rows probably reflect this: the run fails later, reports "no-persist" and shows the user a no-place outcome. That means a fetch is at least started while the folder the update's files belong in is not ours alone. The sensible point to stop is right where the root is refused. I give privateRoot an out-parameter for the reason, log Ev::noPrivateRoot with it when it is non-empty, and return before anything is attempted. The happy path keeps calling cleanOld and the same chain as before.

privateRoot itself still needs to fill in the reason, likely as the path plus "not a folder" or the uid and mode, and it must also reject a parent cache folder others can write. The existing rows leave the download-failure test and move into a new one. For each case the new test checks the single no-private-root event with the exact reason, no alerts, empty panel text and an empty attempt record. The chown case runs only as root.